The helpers that scale the astronaut portrait and check that a detection covers its face are private to the face-detection test file. Other detection tests, such as coming checks of how face verification treats heavily overlapping candidates, need the same fixtures. They should be shared so no test file keeps its own copy.

Right now this test file holds astronautScaled, the REQUIRE_ASTRONAUT skip macro and coversAstronautFace in an anonymous namespace. astronautScaled resizes vela_test::astronautPortrait() with cubic interpolation and returns the empty image as is when the portrait is missing. coversAstronautFace checks that the rectangle contains the scaled point near (225, 114) and is narrower than 200 times the factor. Tests that exercise overlapsMostOfSmaller or verification on the real portrait probably want the same helpers. Copying them would let the face coordinates drift apart, so I move them into a shared detect/detect_fixtures.h under a detect_test namespace.

This file then includes that header and pulls the two functions in with using-declarations, so its test bodies stay unchanged. A macro cannot be imported that way. REQUIRE_ASTRONAUT probably has to be defined in the header so existing uses still compile; I still need to check that. The skip on a missing portrait, the thresholds and the coordinates must stay exactly as they are, so the existing tests keep passing or skipping as before.